The Large Files window has two status line problems. After a move to the Recycle Bin through the shell, the status line shows only the label "В корзину перемещено:", with no figures. The user cannot tell how much was moved, how much was skipped, or how many errors occurred. The line should read moved count · size · skipped count · error count, with each label translated.

Also, while the window runs its own search, progress reports do not seem to reach its status line. It keeps showing the count from before the report. Every paint after a report should show the current count, exactly as a full render would.

Today the move test expects the status text to be exactly the bare "В корзину перемещено:" label. The engine's verdict, that the unavailable or changed files were kept, goes only into the message, not the status line. For a move where nothing went to the bin, I want the status to be the translated label plus " 0 · " and formatBytes(0). Then come "Пропущено:" with the skipped count and "Ошибки:" with the error count. In that test the skipped count is 2 − failed, so the two counts always add up to the two files tried. The zero case matters because "nothing moved" still needs figures.

The progress problem probably comes from how the frame is painted. By the main frame's own description, it is rendered again only when ui::uiGeneration has moved. If onProgressMessage updates progressDone without touching anything the Large Files frame watches, the next WM_PAINT reuses the old bits. I could bump uiGeneration on every report, but that forces a whole render of every window on every report. The main frame is moving the other way, where a report renders only its own area and no whole frame. So when operationOwner is this window and the phase is PhaseSearchingLarge, the progress handler should mark the Large Files status area to render again. A whole new generation is not needed.

The new test sets busy, operationOwner, operationPhase and zeroed progress. It paints once to get the starting frame, then feeds onProgressMessage a ProgressUpdate for "C:\\big" with 4321 done. After UpdateWindow and GdiFlush, it copies the frame bits. Then it bumps the generation, calls paintLargeFiles directly and compares the two buffers pixel for pixel. A mismatch means the status line kept the old count. Comparing against a fresh render, rather than checking for one specific pixel, also catches partial renders that leave other regions inconsistent.

The test file will need the worker messages and worker posts headers for ProgressUpdate and onProgressMessage. The test has to restore busy, operationOwner and operationPhase at the end so later tests in the fixture start idle. I still need to check whether a report also refreshes the desktop widget here, and make sure that does not disturb this window's frame.